The collection sheet still treats the DS_THU2 table as the place where typed-but-unsaved flags live, and counts them by reading that table back. Now that the sheet's pivot is to be built in memory from the month's lines, that check is stale. It should be retired so nothing depends on the table.

Today `unsavedFlagCount` first checks RDB$RELATIONS for DS_THU2 and returns 0 when it is absent. Otherwise it reads every pivot row and the month's DS_THU flags by ID. It then walks the THUk/Ck column pairs, counting each identifier that has no line in the month or whose current flag is empty or differs from the pivot's. That only makes sense while the pivot lives in a database table that the sheet writes into and later writes back. The prep class is moving to returning a `CollectionPivot` from `buildPivot()` instead of rebuilding and filling DS_THU2, so the table this function reads is no longer the sheet's state.

I'll drop the declaration and the header comment's mention of unsaved flags. I'll also drop the implementation along with its SQL constants and the QHash include, and keep `lineLimits` and `checkLine` as they are. The callers of `unsavedFlagCount`, probably the sheet window's close or save path, still need a look. If they need an unsaved count, it should come from the in-memory pivot. Tests that asserted the count against DS_THU2 should go or be rewritten against the pivot's own state.